Windows defined for the UI layer cannot be modal today, so a dialog that must be answered first still leaves the program's other windows taking input. A resizable window can also be dragged smaller than its defined size, which cuts off what its procedure lays out for that size. I want a window definition able to ask for modality, or for a floor at its defined size. A procedure should also be able to make one opening modal.

Right now the Window constructor resizes a kResizable top-level widget to its defined size and gives every other window a fixed size. Nothing sets window modality anywhere. I am adding two definition flags, kModal and kMinimumSize, next to kStatusBar. In the constructor, a resizable window that also carries kMinimumSize gets setMinimumSize with the computed size, and that size already includes the status bar's height. A kModal window becomes Qt::ApplicationModal. I am using Qt's minimum size rather than clamping inside set_position. That way a resize by the user and a programmatic resize both hit the same floor. set_position can stay as it is, because setGeometry already respects the minimum. For a single opening I am adding Window::set_modal. It only takes effect while the top widget is not yet visible, because Qt ignores a modality change on a widget that is already shown. So I document it as valid before the first event, which covers the procedure's open handler.

The test needs the QApplication include. It should check three things. First, a kModal window becomes QApplication::activeModalWidget. Second, a kMinimumSize window asked to be 10×10 through set_position keeps its defined size. Third, after the modal window closes and events pump, no modal widget remains, and a window made modal in on_open becomes the active modal widget.